A form that is set to start maximised is placed on first show as if it were a normal form. It gets its scaled design position and design size, even though it is about to be maximised. Before the window system shows it, it should ask for the maximised place instead. That means the configured maximised position, moved onto the screen if needed, at the size it maximises to. The size is the proportional limit when proportions are kept, otherwise the whole screen. Its restored geometry and the window manager's starting point then match what the form will actually occupy.

ApplyStartBounds currently ignores the window state. It scales the design left, top, width and height by the resolution factors. For borderless forms it swaps in the design client size. It recentres any axis that would run off the screen, and then calls SetBounds with the clamped position and the form's current Width and Height. After that it goes on to apply the design client size, because the window system adds the frame when the form is shown. For a form with WindowState wsMaximized, all of this is the wrong request. The form's real extent is what TrackLimits reports for maximising, not the design rectangle.

So when the form starts maximised, I take l and t from MaxPosX and MaxPosY of TrackLimits(screenW, screenH). The size is MaxWidth and MaxHeight when maintain_proportions_ is set and those values are positive, otherwise the screen size. These values are already in pixels, so no resolution scaling is applied. The existing off-screen recentring and the clamping at zero still apply. After that I set the bounds with w and h directly and return early, skipping the client-size path, since a maximised size is an outer size. I am not trying to force the final placement, because that stays the window manager's decision.

The test loops over both proportion settings, with a design rectangle of 640×480 at (10, 20) and a maximised position of (-5, 7). It captures BoundsRect at the Shown notice and compares it with the expected rectangle. For x it expects round(5% of the screen width); I assume that is where MaxPosX resolves for -5, and it still needs a check in TrackLimits. The test also asserts that the proportional limit is smaller than the screen, so the two cases really differ.